The settings file needs a "MapFiles" switch, taking ON or OFF like WindowedMode and DebugMode, that tells the program to keep maps in files. The shipped settings file should carry "MapFiles ON" with a comment explaining it. With that mode on, the language picked at the first start should be written back into the settings file as a Language line, so it is not asked again. That means a settings text already in memory must be read exactly as the file is, and the program must be able to tell where its Language value sits.

Today parSettingsIni opens the file and runs a token loop over the FILE* that writes each result straight into the globals: sys_bWindowedMode, sys_bDebugMode, sys_tLanguage and sys_iDisplayScale. The five tests (WindowedMode, DebugMode, Language, "#", DisplayScale) run one after another on the same buffer, so a value equal to a later key acts as that key. parReadToken cuts long tokens and skips their tails. It leaves the ending blank unread so a comment's line break survives. parReadValue only exists to leave an empty buffer after a key with nothing following it.

Adding MapFiles as a sixth test after DisplayScale is simple. The ON/OFF check is already written out twice, so I'll pull it into a parSwitch helper and use it three times. It goes last so the documented order holds: "DisplayScale MapFiles ON" rejects "MapFiles" as a scale and then reads it as the key. The file header comment has to say six tests. The harder part is writing the chosen language back. To rewrite or insert a Language line, the caller needs the settings text in memory and the byte span of the current Language value. A second parser over a std::string would drift from the file parser's quirks, and those quirks are the specification. So I'll make the scanner read from a small source, stSource, which holds either the FILE* or a string pointer, plus a byte counter iAt. parGet and parUnget hide which one is in use. For text, ungetting is just stepping iAt back.

I also want the scan to stop writing the globals directly. Then a text can be parsed into an stSettings without disturbing the running state. parScan fills the struct. parSettingsIni seeds the struct from the globals, scans, closes the file and copies the values back. Only the closing of the file happens between the scan and the copy, so this behaves like writing in place. A missing file still returns before touching anything. parSettingsText is the in-memory entry point. The struct and that function need declaring in the header alongside sys_bMapFiles, which the globals file now defines as false.

parReadToken now reports where each token starts. iStart is iAt minus one when a byte was read, and the buffer is cleared up front, so a key at end of input still sees an empty value. That also makes parReadValue unnecessary. For Language I record iLanguageAt and iLanguageEnd. When a value follows, the span runs from its first byte to iAt after the token. That includes any tail skipped by the length cut, so a rewrite replaces the whole token. When no value follows, both are the position right after the key. A Language hidden in a comment is never seen, and the last Language in the text wins, as before. parSettingsIni does not set these fields, so a caller of parSettingsText probably has to initialise them to mean "no Language key"; that still needs a look where the write-back happens.

The edge cases need care. A value that is itself a key still falls through to the later tests, because the buffer keeps it. CRLF endings leave '\r' as a blank, so "OFF" compares cleanly. Text bytes go through unsigned char before isspace, the same way fgetc already returns them.

Tests should pin MapFiles as case-sensitive, the last-line-wins rule with CRLF, a commented-out MapFiles, a bare key at end of file, and the DisplayScale fall-through. For text parsing, they should pin exact offsets: "Language EN\n" gives 9 to 11, and a trailing bare "Language" gives 8 to 8. The shipped file's token list gains "MapFiles ON" after "DisplayScale AUTO".